Opening the friends screen by its storyboard identifier in the screen gallery shows the "My Friends" tab bar. That is the wrong picture for this screen. FriendsVC is the friend picker reached when inviting friends while making a new chat from "My Chats", and the gallery should open it in that context. Then its preview matches the flow users actually see it in.

Right now ScreenGallery::open treats FriendsVC::storyboardID together with FriendsChatVC and ListPeopleViewController. It goes to the "My Friends" menu entry, gets the platform::TabBarController, and shows the friends as one of its tabs. The new-chat branch is separate. It reaches MyRoomsListVC through kMyChatsEntry, calls newRoom(), and returns topOf(ownChats) as the AddRoomVC form. The flow I want is the invite flow: the friend picker pushed from that form. So I'm moving FriendsVC out of the tabs branch and into the AddRoomVC branch, rather than tweaking which tab is selected. As the comment will note, the tab is really the picture of the "My Friends" entry, not of this screen.

In the merged branch I run newRoom(), then qobject_cast the top of ownChats to AddRoomVC. If that cast fails, or the identifier is AddRoomVC's own, I return the form (null on failure) where topOf(ownChats) was returned before. For FriendsVC I call settle(window) so the form's push finishes, then call onButtonInvite() and return the new top. onButtonInvite probably needs to be reachable from here, which still needs a look. A test should check two things: opening FriendsVC::storyboardID yields a FriendsVC on top of the My Chats stack, not the tab bar, and FriendsChatVC and ListPeopleViewController still open through the tabs.